The conversion between a C broken-down time (std::tm) and our LocalFields is copied by hand in several places: the local-time module, the UTC/local field helpers, and the mask formatter. Each copy repeats the same year-1900 and month-1 offsets. I want one shared conversion in each direction, so the copies cannot drift apart and the offsets live in a single place.

In this file, UtcToLocalFields and UtcFields fill a std::tm through localtime_r or gmtime_r. Both return early with nullopt if time_t cannot hold the value or if the call fails. Both then hand the tm to a file-local FromTm, which copies year+1900, month+1, day, hour, minute, second and weekday. FromTm is typed as returning optional but can never fail. ToLocal in the other module has the same field copy written inline. FormatMaskTime does the reverse by hand, setting tm_isdst to -1. I am putting FieldsOfTm and TmOfFields in the shared header next to ToLocal so that all of these callers use them. Here that means deleting FromTm and calling FieldsOfTm. Its plain return value converts to the optional these functions already return. I am not making the shared helper optional, because the conversion cannot fail and the nullopt cases stay in the callers.

Behaviour should not change. The copied fields are the same and the range checks are untouched. I should check that this file includes the header that declares the helpers. A test should pin a known UTC instant through UtcFields: check the year and month offsets and the weekday. It should also check that a round trip through TmOfFields and FieldsOfTm keeps every field.